Storing or deleting a downloaded operation currently looks it up by bank number and target account with no index behind it, so every lookup reads the whole transactions table and gets slower as history grows. Lookups should stay fast, both in new database files and in files that users already have.

Right now OpenDatabase opens the file and creates accounts and transactions only when accounts is missing. kCountOperation and kDeleteOperation filter on t_tid and t_to_acc, and nothing indexes those columns, so each downloaded operation costs a full scan. Putting the index inside the create-tables branch would only help fresh files. Existing files already have accounts and would never enter that branch. So I run a CREATE INDEX IF NOT EXISTS on (t_to_acc, t_tid) on every open. It does nothing when the index is already there and builds it once for older files.

The index is only an optimisation, so if creating it fails I swallow the database_error. That covers a missing or foreign transactions table, and the file then works as before, just slower. The header comment has to say that this one failure does not throw. A test should run EXPLAIN QUERY PLAN on both statements and check that a fresh file uses the index and an old file lacks it. After reopening, the old file should have it and its rows should be intact.